Two run tests, the one where an old archive entry is found damaged and made anew and the one where a damaged entry of a deleted file is kept, each spell out the same next-day run by hand: advance the clock a day, build a traced runner, load it, fire the timer, then search the log for a warning line. The copies should be folded into one shared step that returns the log from a given line on. The tests should then read as just the scenario and its expectations. A short log should also fail cleanly rather than be indexed past its end.

Today both tests advance `clock_` by one day and build their own `Trace`, `TraceView` and `TracedRunner` around the fixture's `ui_` and `clock_`. They call `Form_Load({})` and `Timer1_Timer()`, read `logLines()`, and `std::find` the warning line. They stop with `ASSERT_NE(at, lines.end())`, then read `at[1]` and `at[2]`. A separate runner is needed because the fixture's `runner_` has already done its run in `run()`. The first test also reuses that local runner's `PavikZip1`, calling `ResetToDefaults`, setting `ArchivePath` to the output archive, and checking `Test()` returns 0.

I want a fixture member that takes the line to look for, does the day advance and the fresh runner's run, and returns the log lines from that line to the end. It returns an empty vector when the line is absent. Returning a vector slice, not an iterator, keeps the lines alive after the helper returns, so the tests index the result directly. The check then becomes `ASSERT_GE(at.size(), 3u)`. That one assertion covers both a missing warning and a warning too close to the end of the log. The old check only caught the first case, so `at[1]` or `at[2]` could read past the end if the warning were among the last lines.

With the runner now local to the helper, the archive check in the first test can no longer reach `PavikZip1`. I construct a standalone `qm::zip::PavikZip` and set its `ArchivePath` the same way. It probably starts in the state `ResetToDefaults` produced, but I should confirm the default constructor matches those defaults before relying on it. Keeping a runner member in the fixture just for this would couple the helper to one test's needs, so a separate zip object is cleaner. It also tests the archive without depending on the runner at all.

The helper's comment should say why it builds its own runner and that it returns nothing when the line is missing. The expectations themselves stay word for word, including the second log line's message text and the `"<Now>\tHome"` entry after it. Both tests must still fail if the warning does not appear, which the size check ensures. The damaged entry should still yield an archive that `Test()` reports as sound.